The judges' web server always reads Corvane.ini and Data.mdb from the folder beside its own executable, unless --dir is given. Once the suite is installed system-wide, that folder is usually read-only and is not where Vitrel and vitrel-db keep their data. The server can end up scoring into a different database from the one the operator's desktop program shows. The server should find its data folder the same way the other programs do. Because the server has no usage text, it should also answer --help with its options and the order in which that folder is chosen.

Today main in parlowen-server takes args.dir when it is set and store::ExecutableDir() when it is not. It appends a trailing slash and builds both the settings path and the database location from that string. That was fine while everything lived in one writable folder. The other tools now resolve their folder through store::FindDataFolder. That search goes to --dir, then CORVANE_DATA_DIR, then the program folder only if it holds Corvane.ini and is writable, then $XDG_DATA_HOME/Corvane. So the desktop window and vitrel-db can agree on a folder while the server goes its own way. I'll make the server call FindDataFolder with args.dir and ExecutableDir(). If the search fails, the server ends through fail() with that error instead of carrying on with a guessed path.

The folder's path from FindDataFolder probably already ends in a slash. The desktop's StartFolder says its path ends in "/", and the existing code concatenates dir + kSettingsFileName directly. Given that, I can drop the manual slash handling, though I should confirm FindDataFolder guarantees it. One subtlety: the server loads libparlowen.so, which reads its own settings. If that library runs its own search, a --dir given to the server would not reach it. Setting CORVANE_DATA_DIR in the process environment to the chosen folder makes the library land on the same place. That needs stdlib.h for setenv. I'm not calling PrepareDataFolder here the way vitrel-db create and the desktop do. The server should serve an existing database, not create a settings file from the template. A missing Corvane.ini will still surface through LoadServerConfig's error.

For --help, I'll add a help flag to Arguments and recognise it in parse. main prints the text to stdout and returns 0 right after parsing, before any folder lookup. That way help works even when no data folder can be found. The text should match the manual page and vitrel-db's wording for the folder search order, and the header comment should describe the data folder instead of "beside this program". Unknown arguments still go through parse's error path.

A test should check a few things. An explicit --dir wins over the environment. With no option, a read-only program folder without Corvane.ini falls through to the XDG folder. --help exits 0 without touching any folder. After startup, CORVANE_DATA_DIR equals the resolved path, so the library and the server read the same Corvane.ini.